The macro-meter apply test works on the global configuration image. It calls the free storage functions to load from the keyboard and to apply, and it resets the shared image before and after itself. The main window and the CLI now reach the image and the light model through a per-window session, so the test no longer drives the path the program actually uses. The test should run through that same session and tell the user what the window would tell them. That way it keeps proving the meter predicts what apply then writes and says.

Today the test grabs model::configImage(), resets it, and loads it with storage::LoadFromKeyboard. It then checks the apply result from storage::ApplyWorkingModel and resets the global image again at the end so later tests start clean. The main window now owns a session::Session that holds the image and the light model. Its apply returns a session::Outcome carrying the messages to tell, and the window hands those to base::tellAll once the job finishes. Because apply no longer prompts the user directly, a test that keeps calling the old free function would check wording that the real path may not produce.

So I give the test its own local session. I take the image from session.image(), load through session.loadFromKeyboard, and apply through session.apply. Then I pass outcome.tell to base::tellAll, as the window does, before comparing prompts.texts() with the expected messages. The applied flag comes from outcome.ok(). Both image.reset() calls go away, because the image belongs to a session that dies with the test and nothing global is left to leak. The KeyEditorDialog still takes the image by reference, now the session's.

One gap remains. The window also prints MAIN_PROMPT_APPLY when outcome->tellApplyFailed(), and the test does not mirror that. For the cases checked, the expected told texts probably do not include it; that needs a look. The test should still pin down that the prompts match exactly, that the bytes in the keyboard's macro area match what the meter reported, and that capacity is 128 with one macro unit.